When a run builds coarser pyramid levels from TIFF images, saturated ten-bit pixels (values of 1022 or more) are silently taken for missing data by the low-pass filter and the warps. This can quietly change results. Users should get a short notice on standard error naming the file and saying how much of it is affected.

The header declares readInputImages, which loads the two windows, and then padInputs, which pads them to a size the pyramid divides. Nothing between those two steps checks sample values. Yet the low-pass filter and the warps treat any magnitude of 1022 or more as missing. With TIFF input, saturated ten-bit pixels land exactly there and are dropped without the user being told. I am adding a read-only pass, noteMissingSamples, taking a const RunState and called after reading and before padding. For each window that has such samples it prints one line on standard error with the file name, the count and the threshold.

Two cases need no notice: -pgm input, because 8-bit PGM stays below 1022 and 10-bit PGM saturates there by design, and runs with a single level, where no coarser levels are built. A warning only on standard error leaves standard output unchanged, including the padInputs size line. Tests should check that a TIFF holding samples at and above 1022 gives one line per affected window with the correct count, that a window without them stays silent, and that -pgm or one-level runs print nothing.